Frameless dialogs often appear in the wrong place. Qt positions them from a stale idea of where their parent window is, and the parent is frequently frameless itself. Each such dialog should open centred over the window it belongs to and stay on that window's screen.

QbvLessWindowDialog only adds Qt::FramelessWindowHint in initDialog and handles mouse events for dragging. When it is shown, Qt places it from the geometry it last recorded for the parent. For a frameless parent that the window manager has since taken on, that record can be stale, so the dialog lands off-centre. CQssEditor::showOver already needed the same thing and did its own centring and screen clamping. That logic is moving into a shared helper, qbvPlaceOver, which centres over the owner's window, or over the screen when the owner is null or hidden, and keeps the result on that screen. I want to reuse that helper here instead of writing a second copy.

The hook is showEvent. I place the dialog only for non-spontaneous shows, so re-shows coming from the window system are left alone. I skip it when WA_Moved is set, so a dialog the caller or the operator has already moved keeps its place. I also skip it when there is no parentWidget. The header needs the override declared. A test should check that the dialog opens in the middle of its window under a real window manager.